In the controls forms, catch-all handlers quietly swallow every exception: the waiting form's processing and display, the help tips, dialogs, tour and media pause. When something goes wrong nobody can tell what happened or where. Each swallowed failure should leave a trace in the controls log, and the user-facing behaviour should stay as it is.

In the waiting form, StartProcessing wraps the media insertion in a catch (...) that only calls WhenProcessFailed. ShowWaitingFrm's catch (...) does nothing at all, relying on the window to report its own failures. The same pattern appears across the controls module: HelpFrm::SetTipText, ShowToolTip, the MediaPause destructor, frmCD::browseFileToOpenSave, ShowBrowseDialog, ShowColorDialogFrm, ShowTakeTourFrm and the save key handler in SelectDefaultDataStorageLocationFrm. Each one discards the exception without a trace, so diagnosing a failure means guessing.

I'll keep every handler's recovery exactly as it is and put a single call, platform::LogCaught(lcControls(), Q_FUNC_INFO), at the top of each catch block. That needs the ControlsLog and platform/Caught includes in each file. Rethrowing or narrowing the catch would change behaviour, and the MediaPause destructor must never throw, so logging is the only addition. That means LogCaught itself must not throw. It probably works out the active exception internally and falls back for unknown types, and I still need to check that. A test should throw inside one of these paths and assert that one controls-category message names the function and that the fallback still runs. For StartProcessing, the fallback is WhenProcessFailed.